When the fs plugin registers its commands (write_file, open, write), any refusal from the command table is thrown away, so a clash with an existing command name goes unnoticed and the app starts with a missing or wrong command. Registration should report such a failure to its caller instead of silently continuing.

Today register_fs returns void and casts each table.add result to void, so if the table refuses a row, for example because the name is already taken, nobody learns of it. The event and window registrars have the same pattern, and I want all of them to behave alike. Rather than checking each add by hand and returning early three times, I'll collect the rows into a vector and hand them to a shared add_rows helper. It adds rows in order, stops at the first refusal and returns it. register_fs then returns Result<void>, and its declaration gains [[nodiscard]] so callers can't ignore it again.

One edge case is that a refusal partway through leaves earlier rows already in the table. add_rows doesn't roll them back, and I'll document only that it stops at the first refusal. Callers of register_fs still need a look so they propagate the result. A test should register fs twice into one table and expect an error, and a single registration into an empty table should succeed.